The guidance functions in qv::guidance have names that start with a capital letter: ArmGuidanceAtLoad, StopGuidanceOnSearch, ArmGuidanceAfterSearch, StopGuidanceOnSelection, OnGuidanceTimer, GuidanceStart, GuidanceSelect, GuidanceSettings and GuidanceNoFiles. Helpers in the same file, such as guidanceTimer, arm and stop, start with a lower-case letter. The code around them is moving to lower camelCase too, for example connectionErrorMessage and askToTrustServer. These nine public names should follow that style, and every caller and test should use the new names. Behaviour must not change at all.

The guidance module arms and stops four timers and shows a balloon when a timer fires. The start timer is armed at load and stopped by a search. After a search, the outcome picks the select, settings or no-files timer, and a selection stops the select timer. OnGuidanceTimer rejects any number below 1 or above 4. It turns the number into a Message, stops that timer and calls one of the four routines, each of which calls ShowGuidance. The logic is fine. The only problem is that the public names use PascalCase, while guidanceTimer, arm and stop use lower camelCase. The surrounding code, such as mergeFileIcon and waitForTransfer, is being renamed the same way.

I will rename the nine functions in both the header and the source, and change the internal calls inside the switch in onGuidanceTimer. Keeping the old names as forwarding aliases would leave two spellings for the same thing, so I will rename them outright and fix every call site. The search code calls armGuidanceAfterSearch and stopGuidanceOnSearch under the qv::guidance qualifier. The guidance tests call most of the functions directly and will need the same edits. Other callers probably exist, such as the form's load handler and its timer slots, and I still need to check those. ShowGuidance keeps its capital letter for now. That inconsistency is acceptable in a rename of the public names, but I will note it.

Nothing should change at runtime. The header comments about delays, stopping a timer and balloon ownership stay as they are. The existing tests already cover the timer states after each call: active or inactive, the interval reset to 0, and one balloon per firing. If they compile against the new names and still pass, that is enough.